In the beam loads dialog, a point-load count typed key by key that is not whole is refused when the box is left, but the count does not go back to where it was. The first key has already moved the spinner, and the refusal puts back that moved value. So "3,5" typed over one load leaves three loads, and "1,5" or "0.5" typed over three drops loads. A refused count should give back the count from before the typing began, in both the box and the spinner, and leave the loads as they were.

Today spinBox's onChange moves the bar as soon as typedCount accepts the text. Typing "3" over a count of 1 sets the bar to 3 right away. The ",5" that follows is kept in the box, and the check on leaving refuses it. The refusal handler then sets kept to std::to_string(bar.value()). That value is the 3 the first key produced, not the 1 the user started from, so a refused entry still changes the count. The bar cannot serve as the fallback because it already follows the edit.

I need to remember the count from before the edit. A small shared Edit state will hold a base count, the text the box showed last, and a moving flag. The base is taken when the box gets focus (I wrap any existing onGotFocus handler) and again after an up or down arrow spins the count. It is also taken whenever the new text does not start with the last one, which means the text was replaced rather than extended. The setValue and setText calls inside onChange fire Change again, so the moving flag makes those echoes return early. On refusal, kept becomes the base, CheckTableBox puts that text back, and the box's Change then moves the bar. After that I start a fresh edit.

Tests should cover "3,5" over one load, and "1,5" and "0.5" over three loads. Each should check that the first key moved the bar and that the refusal message appears. After leaving the box, the text and the bar should both show the original count and the loads should keep their values. The every-dialog test should also assert that the box shows the prior value after a refusal. The comment on the spinBox declaration needs the same update.